When the per-user save database is damaged (not an SQLite file, corrupt, or missing its save tables), the game still opens it, and from then on every save fails with no way out short of deleting the file by hand. At start-up, a damaged save file should be set aside under a dated name rather than deleted. A fresh save database should be started as on a first run, and the player should be told once. A file that merely cannot be read right now, for example because it is locked, must be left alone.

When writing the scrambled save file back fails, the open database should return to what the file on disk holds, so nothing appears saved that is not. Error messages should name the player's file, not a temporary copy, and should give the real reason for the failure.

Today `OpenSaveDb` clears staging leftovers and makes the file from the shipped one if it is missing. It then opens it, through `saveWorkingCopy_` when `saveDataCrypt` is on, and stops there. SQLite opens almost any file without complaint, so a truncated or foreign file passes the open. The trouble only shows later, when saves start failing, and it recurs on every run. The failure logging also has a gap. When the working copy's `Create` fails, the message uses `Platform::Fs::LastErrorText()` rather than the working copy's own `Failure()`, so the reason is probably wrong or stale. `OpenGameDb` has the same gap.

I want to split the work into `MakeSaveDbIfMissing`, `OpenSaveFile` and `CloseSaveFile`, so the open-check-reopen sequence can run twice. After opening, `SaveDbDamage` runs `PRAGMA quick_check`. Any verdict other than "ok" means damage. It then counts the `playdata`, `systemdata` and `systemvariable` tables in `sqlite_master` and expects exactly 3. The key distinction is between damage and a temporary read failure. If the statement cannot be prepared or stepped, I call it damage only when `saveDb_.LastFailureIsDamage()` says so. A file locked by another program, or one on a failing disk, stays in place and is not written back. Moving that file aside would throw away saves that are still good.

I keep a damaged file rather than deleting it, since the player may want it recovered. After `CloseSaveFile`, it is renamed to the user file name plus `.damaged-` and a UTC timestamp. `RenameNoReplace` means an existing file is never overwritten; if that name is taken, I retry with `-2` and up, for n below 100. If no rename succeeds, I log the reason and return false instead of starting over on top of the damaged file. On success I record the name in `damagedSaveDbKeptAs_`, exposed through `DamagedSaveDbKeptAs()`, so the start-up can tell the player once. I then make and open a new file exactly as on a first run. `gmtime_r` needs a check on each platform the project builds for. A failed `gmtime_r` only leaves the stamp empty.

Along the way, `OpenSaveFile` calls `CloseSaveFile` when it fails, so no stray working copy or stale `saveDbPath_` is left behind. `SQLiteReason` strips the path prefix from SQLite's failure text, so the message can name the player's file. For saves at run time, `SaveDbFailure` replaces a leading working-copy path with `saveDbPath_`. In `CopyShippedSaveDb`, the scrambled staging file is removed with `RemoveTempFile` rather than a plain file removal, matching how it was made.

After a failed `CommitSaveDb`, the in-memory database holds changes that the disk file lacks. `RevertSaveDb` loads a fresh `WorkingCopy` of `saveDbPath_`, opens it read-only and uses `BackupFrom` to copy it over `saveDb_`. It returns false when it cannot, including when encryption is off or nothing is open. To test this, `WriteBackSaveDb` needs a failure hook, `writeBackFailsForTesting`, checked just before `ReplaceWholeFile`. Callers that commit presumably need to call the revert next; those still need a look.

Tests should cover these cases:
- A garbage file and a file without the save tables are each moved aside under the dated name, and a working database takes their place.
- A second damaged file in the same second gets the `-2` suffix.
- A locked or unreadable file stays where it is and is not replaced.
- With the hook refusing the write-back, a commit fails and the revert brings back the on-disk content.
- `SaveDbFailure` names the user's file rather than the working copy.